Resolving builtins at startup currently swallows errors raised while looking a name up in the builtins dictionary, for example from a failing hash or a key comparison. Any such error gets replaced by a misleading NameError. Lookup errors should propagate unchanged, and a NameError should be raised only when the name is genuinely missing. The lookup should also be free of borrowed-reference hazards.

Today resolve_builtins walks the registry and, for each builtin-kind LoadValue, calls PyDict_GetItemString on the builtins dict. That API hands back a borrowed reference and suppresses any exception raised during lookup. A null result therefore always becomes "name '%s' is not defined", even when the real cause was some other error. The code then increfs the borrowed result before storing it with Py_XSETREF. Borrowed references from dict lookups are also fragile, and probably more so without the GIL.

I'll build an interned unicode key wrapped in Object so it is released automatically. The lookup goes through compat::dict_get_ref, which I expect returns a new reference and leaves an exception set on error. That helper presumably wraps PyDict_GetItemRef and needs a look to confirm its semantics on older Pythons. Because the result is already owned, the explicit Py_INCREF goes away. The NameError is set only when no exception is pending. A failure to create the key also propagates through Object::check. A test should cover a genuinely missing builtin, which must still raise NameError, and a key whose hashing raises, whose original exception must surface.